The fuzz seed-corpus writer creates starting inputs for the image decoder, Base64, HTTP, scene and JSON targets, but writes nothing for model import. Now that the editor imports OBJ and ASCII FBX files, the importer's fuzz target has no seed inputs and starts from scratch. The writer should also produce a small set of real OBJ and FBX models for that target, so fuzzing reaches the parsers quickly.

Today the corpus writer makes one directory per fuzz target under `root`, fills it through `put`, and returns nonzero if any write fails. Hand-writing OBJ or FBX text here would be tedious and would miss real-world quirks. Better sources already exist: our own import test fixtures (the ones the Document tests use, such as `two_materials.fbx`) and assimp's OBJ sample models. I'll reach them through the build-time path macros `ORVA_IMPORT_FIXTURES` and `ORVA_ASSIMP_MODELS`, which still need to be defined in the fuzz build. I'll copy them into a `fuzz_import` directory. That name has to match the importer's fuzz target, which still needs checking.

I'll keep only `.obj` and `.fbx` files of at most 16384 bytes, because large seeds slow fuzzing and add little coverage. I'll pass an `error_code` to the directory iterator so a missing sample directory is skipped quietly instead of throwing. A read or write failure still clears `ok`. Each file goes through `orva::io::readFile` into a string and is then turned into a byte vector for `put`. A useful check is that the corpus directory ends up non-empty and that the fuzz target accepts every seed without crashing.